The recovery code, and other document-editing code in the engine, reaches directly into the view layer to redraw and into audio playback to stop it. The document code should only report that a document changed and that it is taking documents over. It should not depend on view or playback directly, so the layers stay separable.

Right now kvRecover calls kvStop before reading an offer's states, which pulls in playback. After restoring, it calls kvRedrawDocument(doc), which is why it includes engine/view/view.h. History, the DSP dispatcher, clipboard, channel conversion, selection and noise-profile code follow the same pattern. Document and history code therefore depend upward on view and audio. The plan is a small document-level notice header, engine/document/changes.h. It offers kvDocumentChanged(doc), with an optional change kind such as KV_CHANGE_STATUS for what kvDoStatus used to do, and kvClaimDocuments() in place of kvStop. Audio registers its stop through a hook. I prefer this to simply moving includes around, because the dependency itself goes away and document code can run even when playback is not registered. It also replaces the include of engine/core/korvel.h with korvel.h.

In recovery, the ordering must stay the same. Documents are claimed before the offer's states are read. The change notice fires only after the record is written, the offer is retired and data files are collected. The early-return paths stay silent. A test should recover an offer while playing and check that playback stops first. It should also check that exactly one change notice arrives on success, and none when the document or offer is missing.